The command-line tool has a `process` command that reads picture files, runs them through the document pipeline with any stamps and caption, and writes the results. A new `capture` command is wanted that grabs the screen (the whole screen, or a rectangle, after an optional delay) and writes the grab to a file, honouring the same `-o`, `--format` and `--set` options. The grabbed picture has to come out exactly as `process` would make it, with the same options, annotations and error reporting. Otherwise the two commands drift apart and users get different output for the same settings.

Today the process command's source file holds everything a file needs on its way through. BuildOptions loads either the stored Qt profile or the in-memory defaults and applies each --set by name, printing a usage error on a bad one. RunJob reads the picture with a fresh GifReader and then sets up the whole document. That setup means a CollectedMessages sink, a QtTextRasteriser-backed DocumentAnnotator, and a CVistrelDoc given the options. RunJob then adds stamps and the caption, calls Process, gathers the messages as errors prefixed with the input path, falls back to kOutOfMemoryText when no image results, and writes with WritePicture, prefixing write errors with the output path. All of this sits in an anonymous namespace, so nothing else can reach it.

The capture command needs the same path starting from an RgbImage that came from the screen, not from a file. I could copy the pipeline into the capture code, but two copies of the message collection, the annotation order and the error prefixing would soon differ. So I am moving BuildOptions and the post-read part of RunJob into a shared unit, PictureJob, behind a small header. The header exposes BuildOptions unchanged and ProcessAndWrite, which takes the picture by value, a source label, the output path, the format, the options and the ProcessArguments, and returns the error list. CollectedMessages stays private to that unit.

RunJob shrinks to reading the file and, on failure, returning the read message prefixed with the input. Otherwise it hands the image to ProcessAndWrite with job.input as the source. Reading stays in the process command because it is the only part that differs, and capture has no GifReader or path. The source label is a parameter rather than a file path because a capture has no input file and will probably pass some descriptive name instead. The process command's includes shrink to match. The annotator, the Qt stores, the document and the settings headers leave, and PictureJob.h comes in.

Behaviour must not change. The stamps are still added before the caption, the messages still come before write errors, and the out-of-memory text is still used only when there are no other messages. The image is moved in twice, from the read result into the parameter and then into ReplaceRawImage, so nothing is copied. BuildOptions keeps calling UsageError itself, and capture can rely on that.

Existing process tests should pass untouched. That covers the error prefixes on read, process and write failures, the fallback to kOutOfMemoryText, and the result with and without stamps and a caption. A test worth adding calls ProcessAndWrite directly with an in-memory image and a made-up source label. It should check that processing messages carry that label and that write errors carry the output path.